Nothing tells a user how close the extension dictionary is to running out of codes below 4000 for new soil names. They find out only when a run stops because none are left. There is also no way to see what the main and extension dictionaries hold without opening them. After a run, the registered-names list should say how many codes remain. A read-only dictionary report, reachable from the file list, should count each file's records and point out names that appear in both files.

Today the rules that place a registration live in the anonymous namespace of the dictionary code. `AllottedCode` gives one more than the last code below 4000 before the insertion point, never less than 2000. `FourCharacterValue` reads a line's worth, and the file names `kMainName` and `kExtensionName` sit there too. The insertion point itself is probably found inside `SoilDictionary` when it registers. A survey module that reports on the dictionary needs the same answers. If it copied these rules, the report and the runs could drift apart. So I am exposing them. The names become shared constants. `FindInsertionPoint` walks the lines until one is worth 4000 or more and rounds the worth of the line before it, half to even. `NewCodesAfter` turns that worth into the next code and the count left, from the next code to 3999.

When the next code would be 4000 or more, `NewCodesAfter` gives nothing, matching `SoilCodesExhausted`. A blank line, a non-numeric line, or no line at all counts as 0, so the next code is 2000. `ReadDictionaryFile` returns nothing only when nothing stands under the name; a folder still throws `FileError`. `CodesLeft` gives nothing until the extension dictionary has been read. Tests should pin two things. With codes up to 3950 taken, a run gives 3951 and reports 48 left. The report writes nothing, counts records in both files, names duplicates with line and code, and waits on the lock.